Closing the clock under Wine on X with no window manager takes seconds before the process really exits. When the last tray icon goes, the notification area stalls, and destroying the shown main window stalls too. Closing should feel instant, and the tray icon should still disappear.

Today FormDestroy drops the tray icon through TrayIcon::Hide, which calls Shell_NotifyIconW with NIM_DELETE synchronously on the UI thread. Under Wine with no window manager, the notification area waits two seconds when its last icon goes, so the close blocks on it. Skipping the delete would leave a dead icon behind, so I still want the removal, just not tied to the exit. The plan is a HideAtExit(wait_ms) that clears visible_, copies Data() into a detached thread that does the NIM_DELETE, signals a shared promise, and waits on the future for at most wait_ms. The promise is held by shared_ptr and the data is copied, so nothing dangles if we stop waiting first. The caller uses 200 ms and then resets tray_, whose own teardown probably should not issue a second delete, since visible_ is already false. That still needs a check.

The window has the same stall. Destroying a shown captioned window hides it first, and Wine then waits for a state change that never comes. So after FormDestroy in WM_DESTROY, the main window lets go of its hwnd through a new Window::LeaveToSystem: it clears GWLP_USERDATA and nulls hwnd_, so ~Window does no destroy and the process takes the window with it. A test should pin three things: HideAtExit is a no-op when hidden, it returns within roughly wait_ms even if the shell call blocks, and it marks the icon not visible.